When the setup editor is cancelled without programming and the logger then cannot be read back, because it stopped answering or its port vanished, the application keeps the unprogrammed edits. The main window then shows a name, units or flow mode that the logger never held. After a failed read-back, the settings should fall back to exactly what the logger last sent, or what was last written and verified. The summary and readings should be refreshed to match. The window must never present edits the logger does not hold as if it held them.

The settings live in global variables that the editor changes directly. After a cancel, the main window reads the settings back from the logger so that it shows what the logger holds. When that read fails, nothing undoes the editor's changes, so the globals keep values that exist only on screen. ProgramSettings and ReadSettings both talk to the logger, but neither leaves a trustworthy record of the logger's contents that a failed path could return to.

I want one image of the logger's settings, gLoggerSettingsImage, and a way to put it back, RestoreLoggerSettings. I prefer this to snapshotting the globals when the editor opens. A snapshot would capture whatever state the editor saw, and that may already differ from the logger. The image should be updated in only two places. One is a whole read, which covers both the general block and the oxygen block. The other is a write whose read-back verifies. A failed write, a failed read-back, or a read that fails partway must leave the image alone. For example, a read that fails in the oxygen block would otherwise leave a half-updated image.

Restoring decodes the image into the settings variables and then tells observers about it. Observers should hear ReadingsChange::Settings and then ReadingsChange::Readings, in that order, so the summary and readings views follow. Meter column visibility must be derived again as well, which is why gMeterColumns[2] goes back to hidden. When no image exists yet, restoring must do nothing: it returns false, leaves the settings untouched and notifies nobody. The callers in the general, oxygen and flow main windows still need a look. On a cancelled setup whose read-back fails, they probably need to restore and still report that the settings were not read.

The transfer test should pin down each of these cases. Restoring with nothing known returns false and notifies nothing. A verified ProgramSettings stores exactly the encoded image. A fault on the write (noack@07#2*3) or on the read-back (noack@08#2*6) leaves the image unchanged. A whole-read fault and an oxygen-block fault leave it unchanged too. A successful restore brings back the image, LoggerName, the column visibility and both notifications. Finally, a changed logger memory is taken byte for byte by ReadSettings and matches LoggerImage(). The window tests in each build then check this end to end with a silent logger, and the oxygen build's tests also with a vanished port.